The bottom area of the main window has only one tab, "FTP Log". There is nowhere to see the folder history, to keep and reuse bookmarks of remote and local folders, or to browse the results of an offline search over the cached listings. Users want these as further tabs beside the log, with icons, reachable from the keyboard like the file panes.

Right now CreateBottomArea builds TabSet as a plain QTabWidget placed at the bottom, with QTabWidget::South. It adds the log list as its only page, titled "FTP Log" and without an icon. To hold history, bookmarks and search results I want a tab widget that knows the small image list, so each tab can carry an icon. So I construct a TTabSet over ImageListSm and add the log through its AddTab with AppImage::LogNotice, shortening the title to "Log". I keep the TabSet member as a QTabWidget pointer by casting, because other code (focus handling, the current-index checks) uses it that way. The explicit setTabPosition call goes, which probably means TTabSet sets the south position itself. I need to confirm that before dropping it.

The log must stay at index 0 to match the InfoTabLog constant, so CreateInfoTabs runs right after the log tab and before TabSet goes into tabMainPages. It builds lvHistory, lvBookmarks and lvSearch in the order of the InfoTab enum. Elsewhere, GetFocusedPaneKind, FocusPane and DeleteInPane learn about the bookmarks list. Tests should pin the tab order and titles, the log's icon, and that FocusPane(pkBookmarks) only moves focus when the panel is visible and the bookmarks tab is the current one.